Two GUI tests each carry their own copy of the same step: open the options window, turn the tripod on and press OK. The copies can drift apart and hide what each test checks. The step should live in the shared test rig, so every test does it the same way.

Today the CompareWindow test and the SteadyPreview test each queue a zero-delay QTimer::singleShot. It finds "tripod_check" under rig.program->options and checks it, then clicks "ok_button". After that the test calls rig.w->show_options(). The timer has to be armed before show_options, because the dialog probably blocks until it is closed. The lambda captures by reference. I want this sequence in one place, next to load_video and the other steps in SteadyRig.

As a member of the rig, the lambda can capture this instead of [&]. That is fine, since the rig outlives the modal call. The rig's header then needs QCheckBox, QTimer and gui/options_dialog.h, because it now reaches program->options and the checkbox type itself. Both tests keep checking right after the call that the view is making at once after OK, and then that it plays. Those checks pin down that the shared step behaves the same as the inlined copies did. I still need to check that the CompareWindow rig really is SteadyRig, or that it reaches the helper through it.